The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are spread over three. Some lines run past the column limit while others wrap early. The whole codebase should follow a single formatting style, so that reviews stop getting noisy whitespace churn and formatting no longer depends on who edited a file last.

In the emulator test fixture, SetUpTestSuite, TearDownTestSuite, SetUp and control each have a one-statement body spread over three lines. Elsewhere, similar helpers such as text() in the JSON code and read() in the status snapshot tests look the same. Meanwhile some calls overrun a wide line, and others wrap well before it. The cause is probably that the formatter configuration is missing or not applied uniformly. Nothing about behaviour is wrong. This is a purely mechanical pass: short bodies collapse onto one line, long expressions wrap at the limit, an empty catch becomes {}, and a trailing comment gets one space before it.

I'd rather run the formatter across every file than hand-edit these few spots. Hand edits would drift again. That means the change touches many files at once, and each hunk must stay whitespace-only with no change in logic or in string contents. The check is that everything still compiles and the existing tests, including the emulator suite, pass unchanged. Keeping the whole pass to layout alone makes that easy to confirm.